When a serial device disappears while open, the error message depends on which QSerialPort error happens to arrive first. A cut line sometimes reads "The device … was removed or stopped answering." and sometimes "Input/output error on …". The loss should always be worded the same way, with the system's reason added where there is one.

Today LostPortText has two outputs. For a ResourceError or WriteError with non-empty detail, it returns the system's text turned into a sentence, with " on " and the path. Otherwise it returns the fixed "removed or stopped answering" sentence. Which error QSerialPort reports first for a hung-up line is a matter of timing. So the same event yields two unrelated messages, and the pty test, which expects the fixed sentence, can fail when an input/output error wins the race. I want the fixed sentence every time. For the two error kinds that carry a genuine system reason, I append that reason in brackets before the final full stop. A ReadError's detail stays out, since it is stale text that changes from run to run.

The reason sits inside the sentence, so after AsSentence I strip trailing full stops and spaces. That way "No such device. " becomes "(No such device)". A detail that is empty or only blanks adds no brackets at all. The header comment needs updating to match. The unit cases should cover the new wording, a reason that ends in its own full stop, and a reason made of blanks. The pty test should accept either the plain sentence or that sentence with a non-empty bracketed reason.